Two screens, the credit-card repayment list and the bank card list, each build the same "no bank card bound" picture and tip by hand, along with the same add-card button in the navigation bar. The copies can drift apart. Both screens should share one definition of this notice and button, so they look and behave the same and can be changed in one place.

Today CreditCardPayViewController and BankCardListViewController each create their own copies. Each builds an ImageView named "noBankCark" from the "bankcard_card" image, positioned from the view width. Each builds a centered grey label with the "你还没有绑定过银行卡哦" text and adds both to the view. Each also builds a 25×25 "addBankCardButton" with the "bankcard_add" image, wraps it in a BarButtonItem, and wires both the button's TouchUpInside and the item's action to a weak-self lambda that calls addBankCard. The only real difference is the order of the statements. I'll move this into the shared account support file, next to makeButton and accentColor. One helper takes the parent view and returns the picture and tip together, because both controllers keep them as members, probably to show or hide them later. The other takes the add callback and returns the bar item. Passing a callback, not a controller type, lets each screen keep its own weak_ptr capture.

Edge case: the same callback goes to both the control action and the item action, as before, so a tap still calls it once through whichever path the platform uses. The header needs a small struct for the notice. A test should check that the names, frames and image names stay the same, and that tapping calls the callback.